The terminal-session test is the only test that drives the program inside a real pseudo-terminal, yet the tmux pane helper it needs lives in a separate shared test header. The test should carry that helper itself, built on the shared shell-command support, so a reader sees in one place how the pane is started, fed keys, read back and torn down. Its end-of-session checks should also confirm the new computer and alice's account in a single comparison, so a missing or wrong row shows up at once as one readable failure.

The test starts the host in a tmux pane, types through the Properties screens, and then checks two things: that the terminal's modes and screen are given back, and what reached the database. The pane comes from a TmuxPane class in a separate terminal support header. Since this test is probably its only user, I want to define the class here, in the anonymous namespace. I build it on RunShellCommand from the shared ShellCommand support, which any test can already use. Whether the old header can then go, or whether something else includes it, still needs a check across the project.

The class stays small. Each pane gets its own tmux server through -L with a socket name made from getpid() and a static counter, so panes in one process, and parallel test processes, never share a server. That is why unistd.h comes in. Every tmux call passes -f /dev/null so a developer's own tmux configuration cannot change sizes, keys or status lines, and appends 2>&1 so error text lands in the returned output rather than leaking. The constructor starts a detached session at the given columns and rows running the command. Send passes tmux key names as they are, or, when asked to send text literally, uses -l with the text quoted. Screen is capture-pane -p. Close kills the server, and the destructor calls Close, so a failing test leaves no tmux behind.

Quoting matters because the command line and the format strings go through a shell. The helper wraps text in single quotes and turns each embedded quote into the close, escaped-quote, reopen sequence. That way environment assignments, spaces and tmux's #{...} formats pass through untouched. Describe runs display-message -p with a format such as #{alternate_on} and drops one trailing newline so comparisons stay exact. ShellChild asks for #{pane_pid} and runs pgrep -P on it, returning 0 when the output is empty. That gives the signal cases the process the pane's shell is running. It relies on that shell having a single child, which matches how the pane is used here.

WaitFor polls the screen every 50 milliseconds for up to 20 seconds and reports whether the text appeared. The callers put that into EXPECT_TRUE with the screen dump, so a slow machine gets a generous wait and a real hang still ends in a readable failure, not a stuck run. One edge case: Close may run twice, once explicitly when the terminal is meant to vanish and again in the destructor. The second kill-server simply fails with its message swallowed into ignored output, which is harmless.

For the database check, three QueryValue calls each look at one value. If alice's row were missing they would fail separately and less clearly. I fold them into one db.Query that selects the count of VirtualServerGroup rows named pc1 as a subquery, with HomeDir and DiskQuota from alice's Users row. The result is compared with a single expected row: "1", the home path under the temporary home directory, and "100". A missing account then shows as an empty result against one expected row, and any wrong field shows beside the others. The AdminFlag check after it stays as it is.

The test should still pin down what it pinned before. The modes come back (icanon echo), the Properties screen is gone from the pane, and computer, home directory, quota and the cleared session flag all match. This time they come through the local pane and the one combined query.